When the script file's busy flag is already held, a load today waits for it and lets events run while it waits. The only thing that can be below a held flag is its own holder, for example through a modal box opened under it. Waiting therefore risks a hang or reentrancy. Instead, any load or listing that finds the flag held should be refused at once with a clear "busy" error. The holder should keep the flag, and operations should work normally once it is released.

The current test for the script file expects LoadScrpt to wait on a held TScrptFileLock and pump events until a QTimer callback resets the holder. That models the flag as something to queue behind. But a caller finding the flag held can only be running inside its holder, so waiting for it is pointless. The new behaviour is that LoadScrpt and ListScrpts throw EFileBusy immediately. The script state's TBusyFlag now carries the message "The script file is busy". The machine file gets the same treatment, and the schedule code switches from ESchedFileBusy to the shared EFileBusy. ListScrpts also changes. It now reads the records under the flag and reads each script's driver class under its own short lock. It pumps messages between scripts with the flag clear, and it rethrows EFileBusy instead of treating it as an unreadable record.

The test should hold a TScrptFileLock in a scope. Inside that scope, it checks that both LoadScrpt and ListScrpts throw EFileBusy and that ScrptFileBusy() stays true, because a refused caller must not clear the holder's flag. After the scope ends, the flag should be clear and the load should succeed. With nothing waiting on a timer anymore, the QTimer include can go.